The ffmpeg arguments for the 160x120, 25 fps moving test picture are written out again in the bad-input test instead of being shared with the other tool tests. If the source ever changes, one copy can silently drift from the rest. All tool tests should generate their test media from one definition.

Right now RefusedMediaLeavesNothingBehind spells out the lavfi input options, "-f lavfi -i testsrc=size=160x120:rate=25", by hand. Then it appends "-t 1 -pix_fmt yuv420p" and builds good.mp4, bframes.mp4 and mpeg4.avi from the result. The import test has its own kTestPicture with the same four options in an anonymous namespace. I am moving that constant into the tooltest namespace of the shared tool test utility, with a comment saying what it produces, so both tests use one definition.

The test here probably already uses tooltest, since it calls haveFfmpeg and runFfmpeg, so kTestPicture should resolve without qualification. That still needs a check. Only the input options go into the shared constant. The duration and pixel format stay local because they belong to this test's encodes. The generated files and the assertions are unchanged. Passing is enough to confirm the behaviour is the same.